A file that begins with a UTF-32 byte-order mark is not recognised. UTF-32LE's mark FF FE 00 00 is taken for UTF-16LE's, and no reader says that UTF-32 is unsupported. A UTF-16 reader also quietly turns a UTF-8 mark into the characters U+BBEF U+00BF. Any such mismatch should be refused with an error that names the encoding the mark really belongs to, because today users get garbled text or a misleading message.

Today EncodingByBom knows only three marks: UTF-8, FF FE and FE FF. A UTF-32LE file therefore matches as UTF-16LE. CheckByteOrderMark acts only for UTF-16 encodings, and only when the mark is UTF-16 in the opposite byte order. A UTF-8 mark under UTF-16LE is decoded as U+BBEF U+00BF, and an existing test pins that down. It has to go. The import's RefuseUnmarkedEncoding reads only 2 bytes, so it cannot tell UTF-32 apart. Because no catalogue encoding reads UTF-32, I cannot return a TEncoding for it. Instead I will add a name-returning ByteOrderMarkName that tests the 4-byte marks before the 2-byte ones. EncodingByBom becomes a thin wrapper over it that returns nullptr for UTF-32.

CheckByteOrderMark should refuse any UTF-32 mark whatever the encoding. A UTF-16 encoding should also refuse every mark other than its own, and the message should name the mark. The import pre-check reads up to 4 bytes using gcount, leaves UTF-8 marks alone, and gives a UTF-32-specific hint that no /InEncoding reads it. The tests should cover UTF-8 under both UTF-16 encodings, and UTF-32LE and UTF-32BE under UTF-16, UTF-8 and Shift_JIS. They should check the exact message text.